A translucent, shadowed or masked drawing step is composed through a temporary picture that is as large as the whole clip, whatever the step actually draws. A small translucent bar in a list therefore makes a picture of the entire list on every frame. That wastes memory and time on every redraw of translucent or shadowed content. The temporary picture should cover only what the step inks. The pixels that come out must match what composing through a whole-clip picture produces, including under rotation, stroking, shadows, copy blending, transparency layers and drawn pictures.

Today `paintWith` decides to use a group when the state has alpha below 1, a shadow or a mask. It then calls `cairo_push_group` directly. Cairo sizes that group to the current clip, which for a plain context is the whole surface. So a 20-by-7 rectangle filled at half alpha still allocates and composites a surface the size of the whole context. Nothing in the drawing steps tells `paintWith` where the step will land, so it cannot do better.

My plan is for each step to pass along a way to learn the rectangle it inks in user space. That means the path bounding box for fills, `cairo_stroke_extents` for strokes, and probably the destination rect for images. Before pushing the group, `paintWith` narrows the clip to the device pixels around that rectangle, one pixel wider on each side, and restores it after popping. I prefer narrowing the clip over sizing a group by hand, because cairo already sizes groups from the clip. Everything outside the narrowed clip would have been transparent in the larger group anyway, so the result is the same. The catch is that `cairo_clip` consumes the current path, and the step still needs that path. So the clip helper copies the path under an identity matrix, where the device-space points are exact, clips, appends the path back, and restores the user matrix.

The edge cases follow from that. Under a rotated CTM, the four user-space corners must all be mapped to device space before taking the min and max. Non-finite extents should skip narrowing rather than build a bogus clip. A shadow is the trickiest case. The shadow is offset and blurred outside what the step inks, but the narrowed clip only governs the group's content. The shadow is built from the popped pattern after restore, so it should still land where it did. That needs checking against the existing shadow code path. Copy blending also needs checking, since copy clears outside the source's shape. The composite happens after restore, so it should still be clipped as before. Transparency layers nest groups, so the step's group must sit inside the layer's.

I also want a counter of group pixels, for tests only. After pushing, I'll read the group target's size when it is an image surface and add it to an atomic total. `CGContextGroupPixelCount` exposes that total so a test can prove the picture is small.

Every caller of `paintWith` that knows its extent has to supply one. That covers `fillPath`, `eoFillPath`, `strokePath`, `drawPath` fill-and-stroke (the union of both extents), and `drawImage`. Where a caller passes nothing, the old behaviour stays.

The test covers each case: a filled rectangle, an even-odd curve, a rotated rectangle, a thick round-capped stroke, fill plus stroke, a shadow, copy blending, a transparency layer and a picture. Each case paints over a green background on a 120 by 100 context at scale 2. It asserts that the group pixels are positive and below a quarter of the 240 by 200 device area. It then compares the pixels exactly against the same step done the old way. That old way is `paintWith` without an extent, or for the picture case, drawing inside an outer transparency layer whose picture is whole-clip sized. Extra `endTransparencyLayer` calls simply balance the layer case. Exact equality is what pins down that narrowing changes nothing visible.